Today the program keeps its files in the folder of its own executable unless TARNYX_BASE is set. That breaks installed copies, for example under /usr, which may be read-only or owned by the package manager. A portable copy should keep using its own folder. An installed copy should fall back to the user's own data folder on each system.

At present carpeta_programa returns TARNYX_BASE when it is set and otherwise carpeta_ejecutable, with nothing checking whether that folder can take files. I need two OS-level helpers declared in this header. The first, carpeta_escribible, tells whether a host folder is usable. On POSIX it refuses anything under /usr even for root, because that tree belongs to the package manager. Resolving the path first should keep a symlink from hiding /usr. On Windows the only reliable check is actually creating a temporary file. The second, carpeta_datos_usuario, returns $XDG_DATA_HOME/tarnyx, or ~/.local/share/tarnyx when no usable XDG_DATA_HOME is set, and %LOCALAPPDATA%\Tarnyx on Windows. It does not create the folder; the caller does that.

Above these, I split the choice out as elegir_carpeta_base(carpeta_propia) so a test can pass in any folder without moving the executable. Each case a test should cover:
- a writable temporary folder is kept.
- a missing subfolder falls back to the user folder.
- /usr/bin falls back, when it exists.
- TARNYX_BASE wins in every case.
- a read-only folder falls back, checked only when the file mode really blocks writing.